When loading the rows for the member labels or the member list printout fails, the printout window is still created, only to give the error dialog its title, and then closed again. A failed load should just show the error, captioned with the report's name, and never create or flash the printout window.

Right now the templated `open` in `MemberPrintoutOpeners` reads the rows under a `BusyIndicator`. Then it calls `WindowRegistry::load<W>()` no matter how the read went. On failure it uses that window's `windowTitle()` as the caption for `Messages::critical` and then calls `close()` on it. So a window gets built and registered just to borrow a title string. That is wasteful, and it can leave a stray window state in the registry.

My plan is to pass the report description into `open` as a `Band::Report` and use `report.caption` for the error dialog. The window is only loaded after the rows are known to be good, and then it gets `setRows` and is opened. `openLabels` and `openList` will pass `MemberPrintouts::labels()` and `MemberPrintouts::memberList()`. I still need to check that those captions match the titles the windows use. The early return when the window is already open stays as it is. A test should check that a failed read shows the error with the report caption and leaves no DataReport1 or DataReport2 window loaded, and that a successful read still opens the window with the rows.